When the data monitor is paused, the view freezes, but nothing on screen says so. There is no sign of how many lines have arrived since the pause. There is no warning when the log has taken in so much that the lines being read are about to be dropped, and there is no obvious way to resume from where the user is reading. We want a bar over the lines that appears only while paused. It should show a running count of new lines ("Paused · 1 new line", "Paused · 100 new lines"), warn once the lines in view start falling out of the bounded log, and offer a resume button that returns to following the tail.

The monitor already has a `paused` property, and the test harness can drive it through `appendRx`, `settle`, `find`, `windowPoint` and `stickToBottom`. Pausing keeps the view where it is, but the user gets no feedback. Because the log is capped at `LogManager::Capacity`, a long pause can quietly evict the lines the user is reading. I want a bar named `pauseBar` that is invisible and has zero height when not paused, so it takes no room from the lines. It grows when `paused` turns true. Inside it, `pauseText` carries the count, `pauseDroppingText` carries the warning, and `resumeButton` unpauses.

The count has to start at zero at the moment of pausing, not at the size of the log. The wording has to handle the singular: "0 new lines", "1 new line", "100 new lines". The dropping warning should key off whether entries that were in view at pause time have been evicted, not off the raw count. With a 40-line log plus 100 new lines, nothing is evicted and the warning stays hidden. Only after roughly `Capacity` more lines arrive does it show. Eviction alone must not clear `paused`. The bar stays up and the user decides when to resume. Clicking resume clears `paused`, hides the bar, and snaps back to following the bottom.

The test should pin each of these behaviours. It checks the hidden, zero-height state before pausing, the exact text for zero, one and a hundred new lines, that the warning stays off with 140 lines, and that it comes on after pushing `Capacity` lines in 500-line batches, with `paused` still true afterwards. It then checks that a real mouse click on the button centre resumes, and that the view ends stuck to the bottom. I use QTRY for the visual state, since layout and binding updates may lag a frame. The wording for the count is part of the user-facing contract, so the test compares full strings.